The convolution behind the note model reads its weights one output at a time, so each input value is loaded again for every output it feeds. I want the convolution to work out several outputs side by side, so that one input load serves all of them, on every instruction set. The note model's results must not change. Today the only check is that the three instruction sets agree with each other, which would still pass if all three were wrong in the same way. A single layer should also be checked against the convolution's plain mathematical definition.

Right now each layer in NoteModel keeps a raw pointer into the loaded parameters, laid out as weights[o][c][t][k], and passes it straight to the Convolve function picked for the instruction set. To compute a block of outputs from one input load, the kernel needs the weights of those outputs next to each other for every channel, frame and tap, so that one pointer walks the whole block. I will reorder the weights once, when the model is built, rather than gathering them inside the kernel on every call. Gathering would add strided reads to the hot loop, and changing the stored parameter format would affect more than the kernels. Outputs that fill whole blocks of eight are interleaved. Any output after the last whole block keeps its own plain order, and the kernels will probably need to handle those one at a time.

Because of this, a layer's weights become an owned vector instead of a pointer into the parameter blob. The bias stays a pointer, and the walk to the next layer still advances by weightCount(shape) over the original data. The drain call then passes weights.data(). The Convolve contract comment has to say that the weights argument is in the packed order, or a reader will assume the plain layout. The header also needs <vector>.

Agreement across instruction sets is still tested elsewhere, but that would not catch a packing mistake shared by all three. So the new test computes one layer from its definition, in doubles, from the unpacked weights, and compares it with each instruction set's output on the packed weights. Avx2 is skipped where bestInstructionSet does not offer it. I pick ten outputs so there is one full block of eight plus two leftovers, which exercises both the interleaved and the plain paths. I also use a stride, and make the second frame null so it stands for silence and must be skipped. The rectifier is on, so the expected value is max(sum, 0).

The output buffer is filled with -7 beforehand, and the check reads from index one past each row start, matching the output pad. A write to the wrong bin or row would then show up as a mismatch. The tolerance is 1e-5 against the double reference, which allows for float rounding in a short sum. The failure message names the output and the bin.